Today the real-number conversions read their decimal separator from a process-wide setting: one call changes it, and every later TextToReal and RealToText call picks it up. Because of this, the result of a conversion depends on hidden global state. The fuzz harnesses also have to mutate that global before each run. We want each conversion, and the command that drives the Newton step, to take the separator it should use explicitly from its caller. Callers that pass nothing should still get ".". That makes conversions reproducible and lets callers use different separators side by side.

Right now TextToReal and RealToText both consult DecimalSeparator(), which returns a function-static string that SetDecimalSeparator overwrites. The locale handling lives beside it in the conversion source: take the first well-formed UTF-8 code point, and reject digits, signs, "E"/"e", space and control characters. The core library now gets a separator value type in core/decimal_separator.h with FromLocale and Text(). The conversions take that type as a parameter, defaulted to {} so existing callers keep the "." behaviour, and the global setter and getter go away. The alternative the code suggests is to keep the global and just save and restore it around calls. That still leaves conversions hidden-state dependent, so I'm not doing it.

In this fuzz target, Predict and Press must pass the same separator everywhere. That covers both reads, both writes and RunCommand, so the oracle and the command under test agree. The harness still needs one separator per run. ChooseSeparator now builds the three candidates (".", ",", and a multibyte one) through FromLocale, stores the choice in a run-local variable, and CurrentSeparator() returns it. That variable is fuzz-only state, not library state. Fail prints CurrentSeparator().Text(). CheckWrittenReal threads the same separator object through its write, read-back and rewrite. The other fuzz target stops checking that the setter took effect, since there is no setter any more.

RunCommand's signature changes too, so its definition and any other callers probably need a look. Tests should pin down two things. First, the defaulted argument behaves exactly as the old initial "." did. Second, round trips with "," and the multibyte separator still hold, and a text that uses a different separator is rejected with the usual EConvertError message.